Toolbar clicks are wired to handlers through handler-name strings such as "butConnectClick" and "butPanicClick". A string with a typo compiles without complaint and simply leaves buttons dead, and the only signal is a count of zero at runtime. The same string names also show up where the link code enables and disables buttons. We want each toolbar button tied to its action through a fixed set of button roles that the compiler checks. One handler should still serve the same role on every mode toolbar, and the controller objects should be bound without the repetitive lambdas.

Right now connectToolbars defines a small helper, `on`. It takes a C string naming a click handler, converts it with QString::fromLatin1, and passes it to connectToolbarHandler. It also wraps a lambda that ignores the clicked button's name and calls a method on calls_, linkEnd_, turns_ or messages_. The toolbar builder finds the buttons by matching a "clickHandler" property. Nothing checks that the string is spelt the way the toolbar table spells it. The existing test relies on connectToolbarHandler returning 0 for "butConectClick" to catch a misspelling, so the mistake is caught only if someone looks at the count.

The toolbar header now takes a ButtonRole and a plain std::function<void()>. No button name is passed to the handler anymore, and the string-based entry point is gone, so I have to rewrite the wiring here. I want the call sites to read as a role and a method. The `on` helper therefore becomes a templated lambda that takes the role, a reference to the owning unique_ptr, and a pointer to a void member function of that owner. It captures the unique_ptr by reference rather than the raw object. That way the binding tracks whatever the member holds when the click arrives, not the pointer value at wiring time. I could keep writing a lambda per button, but the member-pointer form removes fifteen near-identical closures and makes a mismatch between owner and method a compile error. One example is pairing linkEnd_ with a TurnTaking method.

Lifetime matters with this approach. The capture holds a reference to a member of this object, so the Qt connections must not outlive OperationsWiring. That was already true of the old closures capturing `this`, but I should still check whether the window or the wiring object is destroyed first. The FEC button had a handler name in the old table but no wiring here. I have to check how the role set treats it, and I leave it unwired as before.

Tests should pin three things. Each role connects the expected number of buttons: 5 for Connect and Panic, 6 for TxEnable. A triggered button of another role, such as butAmtorOver, does not reach the recorded handlers. Every entry in the role table names a button that really lives on the toolbar it claims. The link-ending code now goes through the shared link-button helper instead of string suffixes, so it needs a look for the same consistency.